Columns in the simple entry list open at fixed design widths scaled to the screen DPI. Long client or task names and titles get cut off, and the widths ignore the list font. Columns the user never resized should fit their title and the rows shown, up to a sensible limit. Only widths the user actually chose should be remembered between sessions.

Today the constructor sets every column to its ColumnLayout width times logicalDpiX()/96. loadLayout then overrides a column only where the registry holds a stored width. saveLayout writes columnWidths() for all columns, so after the first save every default width is frozen as if the user had chosen it. A later font change or longer data never widens it. I need to track which columns carry a chosen width. Those are the ones loaded from the registry, plus any resized through sectionResized. My own resizing must not count, so a guard flag is set while fitting. A new chosenWidths() reports -1 for unchosen columns, and saveLayout stores that. I expect ColumnLayout::save treats -1 as "no stored width", but that still needs a look.

Each unchosen column is fitted to the larger of the header's section hint and sizeHintForColumn. The scaled design width is the floor, and roughly forty average characters is the cap, so one long note can't swallow the view. Fitting happens at construction, in setListFont, and in a setRedraw override when redraw turns back on after a reload. That is why setRedraw must be virtual in RowEntryList. I'll limit measuring with setResizeContentsPrecision so long periods stay cheap. Tests should check that:
- stored widths survive untouched;
- unchosen columns grow for long text but stay within the cap;
- a user drag marks the column as chosen;
- saving writes -1 for fitted columns.